Several source files each carry their own private copy of a hex-digit decoder: the MIME quoted-printable decoder, UUID parsing and percent-decoding, plus a separate hex-digit check in URL handling. These copies can drift apart. One shared implementation should serve all of them, with decoding behaviour unchanged.

In this file, decodeQuotedPrintable turns "=XY" into a byte using a file-local hexValue. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. UUID parsing and percent-decoding have near-identical copies of hexValue that take char. The URL code has its own isHexDigit. I'm moving all of these to a shared util/Hex.hpp with hex::digitValue and hex::isDigit. Here that means including the header, deleting the local hexValue, and calling hex::digitValue on first and second. Those variables probably are unsigned char already, so no cast is needed here. The char-based callers cast to unsigned char before calling.

The shared version must accept both letter cases and return -1 for everything else, bytes of 0x80 and above included. That keeps "=" followed by non-hex on its existing fallback path. Tests should cover upper and lower case "=3d" and "=3D" decoding to '=', an invalid pair like "=G1", and a high byte after '='.